Every driver's exported edit functions build the same kind of dialog factory, one that simply constructs a dialog from the edit call. The SMS driver keeps its own private template for this. The Modbus and serial drivers each repeat an inline lambda at every export. The result is the same boilerplate in many places, and each driver can drift in how it spells something that should be identical. I want one shared way, living with the dialog-running code, that all drivers use for this simple case.

Today the SMS driver's anonymous namespace inside telvar::sms holds a template Factory<Dialog>. It returns a DialogFactory: a lambda that takes a const TEditCall& and returns std::make_unique<Dialog>(call). The four SMS exports call it: the driver, monitor, tag and recipient property editors. The Modbus and serial exports do the same thing by hand, writing out a lambda around std::make_unique for each dialog type. RunEdit takes a const DialogFactory&, which is a std::function returning std::unique_ptr<TPropertyDialog>. So all of these forms convert the derived unique_ptr the same way, and they behave the same.

The need is not a bug but duplication, and the helper already exists in one place. I'll move the SMS template into the dialogs header, next to the DialogFactory alias and RunEdit, with a short comment that it covers dialogs built from the edit call alone. Then the SMS file drops its local copy and names telvar::dialogs::Factory. The Modbus and serial exports replace their lambdas with dialogs::Factory<...>(). Another option would be a plain shared function that each driver wraps again, but that keeps the per-driver layer I am trying to remove. Putting the template beside the alias makes it discoverable. Any dialog whose construction needs more than the call can still pass its own lambda, because RunEdit still accepts any DialogFactory. The serial monitor export does extra work before calling RunEdit, and that part stays as it is.

I should check that no other driver still defines its own Factory in a way that could clash or become ambiguous once the header version exists. Behaviour should not change. A test would confirm that each export still opens the matching dialog type and returns RunEdit's result as before.